The Qt saver window and the console host each carry their own copy of the wall-clock, sleep and random-number methods of ISaverHost, and the copies can drift apart. Every host that runs on real time should share one implementation, so a fix lands once.

TConsoleHost currently implements Now as NowDateTime, LocalNow, and Sleep as a clamped sleep_for. It also implements RandomBelow and RandomReal on its own mt19937, seeded from steady_clock. TQtSaverWindow declares the same five overrides and probably implements them in its own source file. None of these five depend on Qt or on console polling, so I'm moving them into a shared base, TRealTimeHost, next to ISaverHost, and having both hosts derive from it. I could have pushed them into ISaverHost as defaults, but that would give fake-time or test hosts a real clock they never asked for. A separate base keeps that choice explicit.

The shared generator is seeded from random_device, not the clock. RandomBelow has to keep returning 0 for a bound below 1. The Qt window's own definitions of these methods, and probably a now-unused random member, have to go. A test should check RandomBelow's range and the zero case, that RandomReal stays in [0,1), and that a negative Sleep returns at once.